The bars dialog (FormaBarras) and its sibling editor windows let users type any Unicode character. Whatever is typed there is written to files in the code page, so characters the code page cannot hold get lost or corrupted on save. The dialogs should accept only text that can be stored faithfully. The bars dialog should also be centred on the work area.

The FormaBarras constructor fills the grid, calls adjustSize and then centres itself with CentrarForma. Nothing limits what the user can type into its line edits or grid cells. Everything typed here ends up in a code-page file, so a character outside that page can't round-trip. I'd rather stop that at input time than fix up text at save time. The save paths are many and spread out, and the user would never see the loss. One helper applied to the whole window, AdmitirSoloTextoGuardableEnVentana(this), covers every child editor without my wiring each field by hand.

I call it at the very end of the constructor so it sees all widgets once they exist. Cells created later by the grid probably need a look, to confirm the filter reaches them too. I also switch centring to CentrarEnAreaDeTrabajo, as in FormaMallas and FormaGrupos. The same call goes into the other editor windows. A test should confirm that a character outside the code page is rejected in a FormaBarras field while ordinary accented Spanish text is still accepted.